The maps texts (map files and their calibration, placing dots, dot styles) are not among the message blocks the session collects. So they are left out of the full message list and the translation handling that every other module gets. Maps should be listed like the rest.

Today MessageBlocks() returns fixed name and block pairs for core, ecology, recording, charts, support and session. AllMessages() sits just below it and probably builds the complete list from these blocks, so anything missing from MessageBlocks() is missing everywhere downstream. The fix is to include the maps messages header and add a "maps" entry pointing at maps::Messages(). I put it after charts and before support so the list keeps following the module order. With seven entries, the packed two-per-line layout gets hard to read, so I write one pair per line.

The maps block claims identifiers 4001 to 4999. But rsEmptyField is given 2008, which lies outside that range. I still need to check whether any collision or range check across blocks accepts that. The test EachModuleReadsItsOwnBlock should also get a maps row, so that maps::ResStr reads its own block.